When a list's table exists but cannot be opened, the reading still counts as whole. The list comes up empty and the window goes on allowing add, edit and delete against it, so an employee who is not listed could be added twice. Such a reading should count as failed.

Today `readStep` treats a null table and a table that is not open the same way. It calls `endSource` and moves on to the next source. When the job ends, `failed_` is set only if the job itself failed or `notWhole_` holds something. So a table whose opening failed leaves its list empty while the reading still reports success, and anything that depends on a whole list goes ahead. I want a separate `unopened_` flag. It is set only when `table_` is non-null but not open, reset in `begin` next to `boxOwner_` and `busy_`, and ORed into `failed_`.

I'm keeping this out of `notWhole_` because that set probably feeds the "could not be read whole" box. The opening has already reported why it failed, so a second box would repeat it; I still need to check how `notWhole_` is used. A null table is nothing to read and should not fail the reading. A test should open a table that fails to open and check that add, edit and delete are refused. The partial-read test should still show exactly one box.